Every hostsim shape carries fields for every kind: rectangle frame, corner radii, ellipse, text, picture and group members. Code can quietly read or write geometry that means nothing for the shape's kind. Each shape should hold only its own kind's geometry, and asking for another kind's should fail loudly.

Today Shape has plain public members: rectangle, cornerRadii, ellipse, text, picture and members. A Curve shape still carries an all-zero cornerRadii array and an empty members order. Nothing stops a caller from setting corner radii on an ellipse or reading an ellipse's text, and such mistakes pass silently. I want one std::variant of per-kind parts behind accessors that throw std::logic_error when the kind is wrong. Rectangle frame and corner radii go together in one rectangle-parts struct. I choose throwing accessors over keeping the fields and adding assertions at call sites, because the check then lives in one place and cannot be skipped.

Every use turns into a call, for example cornerRadii() in this benchmark's sticker loop, in the COM layer handles and in the tests. Const overloads are needed where shapes are read through const references. A test should check that a wrong-kind access throws and that the right-kind access still round-trips, as the corner-radii document test already does.